While a shortcut field is recording, global shortcut listeners are paused, but the field does not hold the keyboard. Key combinations meant for the recording can still be taken by other widgets or by shortcuts inside the application. While recording, the field should receive every key, and it should stop doing so exactly when recording stops, however recording ends. When a conflicting combination brings up the refusal alert, the alert must be able to receive keys, and the field should go back to recording afterwards. Tests should enforce all of this.

Today the recorder tests only check `Shortkeel::isPaused()`. They confirm that listeners stop when recording starts and resume when it ends. The ways recording can end are:
- focus moving to the next widget,
- a click far outside the field,
- the field's shortcut name changing,
- another window coming to the front,
- the window closing,
- the recorder being deleted.

Nothing checks who receives keystrokes during recording. Pausing our own listeners does nothing about in-application shortcuts or widgets that might consume a Ctrl+Alt combination before the field sees it. So the field needs an explicit keyboard grab for as long as it records.

I want the pause and the grab to be one state, not two flags that can drift apart. Having the field keep focus, or adding an application-wide event filter, would also route keys to it. But Qt's keyboard grab already means "this widget gets all keys", and `QWidget::keyboardGrabber()` lets a test check that directly. The field should probably grab when it starts recording and release on the same path where it unpauses the listeners. Then every ending path above drops both together.

The conflict alert is the awkward case. A combination that clashes with another program or with one of our own menu items is refused with a modal alert, and the field keeps recording. If the field still held the grab while the alert ran, the alert could not take Return or Escape. The field has to release the keyboard before showing the alert and grab it again once the alert is answered. During the alert the listeners should presumably stay paused, because recording has not ended.

In the conflict test, the fake alert therefore gets a callback instead of a fixed response. Inside the callback I assert that `keyboardGrabber()` is null, then return the first-button response. After each refused key I assert that the field is still recording, the listeners are still paused, and the grabber is the field itself.

For the lifecycle test I add a small helper, `isTakingKeys()`. It reads the paused state, expects it to equal "some widget grabs the keyboard", and returns it. The existing pause checks then become checks on both halves at once. Right after the first click I also pin that the grabber is the field, not just some widget. The test name now mentions the keyboard being taken as well.

Deleting the recorder mid-recording is the edge case most likely to leave a stale grab or a stale pause. The destructor path therefore has to release both, and the test covers it directly. Closing the window and reopening it must not resume recording or re-grab. The existing expectations for that sequence stay in place, now with the grab check attached. I also need to check that no other caller pauses listeners without a grab. If one does, the helper's equality would fail, and it should.